The compiled-regions evaluator keeps everything in one object: what the compiler produced (expressions, instructions, constants, texts, skips, condition parts, words), the caches filled while running (typed code, name lookups, each skip's names version), and the scratch of a single run (the stack's texts, the kept left-hand text, the last word taken). Expressions even carry their own typed-code state and are changed through const references. This makes it hard to tell what is fixed after compiling and what changes as the program runs. I want these kept apart, with behaviour exactly as it is now.

Today `CompiledRegions` holds about twenty member containers side by side. `Clear` has to list every one of them, and any that is missed goes stale. Worse, an `Expression` is handed around as `const Expression&`, yet `EvaluateOtherwise` and `MakeTypedCode` write `typedFirst`, `typedTries` and `typedVersion` into it. Those fields must therefore be mutable, so the compiled data is not really read-only. Skips work the same way: `ReplaySkip` compares `skip.variablesVersion` with the names' version and `LookUpSkipNames` refreshes it in place. Name lookups in `Operand` and `MatrixTarget` have no per-site cache of their own at all.

I want three groups with separate lifetimes. The first is the compiled program, which the compiler writes and the runner only reads. The second is the binding caches, which are valid only while the names' version holds or the operand types stay put. The third is per-run scratch: `stackTexts`, `leftText`, `last` and `closedBy`. The compiler class moves into the program's own type, since it only ever writes program data. Its accesses then read `out_.words` and `out_.instructions` instead of reaching into the regions' private members. `Clear` becomes a clear of the program and of the caches, plus a reset of the two run fields.

I could have kept the cache fields on `Expression` and simply grouped the vectors. That leaves the const-but-written problem in place, though, and it gives name lookups nowhere to cache per instruction. So every expression gets a cache entry found through `CacheOf`, and its instructions get cells found through `CellsOf`. Each variable site's lookup in `Operand` and `MatrixTarget` passes its cell into `RecordOf`. Skips get a version array indexed by slot, and `LookUpSkipNames` takes the slot index instead of a mutable skip. `TwoOperators` and `Operand` take the cells for their leaves. `TwoOperators` stops being const because the cells it fills belong to the regions. `BindIntegers` loses const as well, probably because its lookup path now reaches the caches; I still need to check that.

Alignment is the delicate part. In `EvaluateOtherwise` the cell pointer steps with the instruction pointer, one cell per instruction. The text join is the exception: it appends a text to the String below it and swallows the following `kAdd` with an extra `++at`. The cell pointer does not take that extra step, so any later variable in the same expression could read the wrong cell. I need to look at this before I trust the loop. In `TwoOperators`, the cells are indexed the same way the instructions are, which fits the two shapes (a op b) op c and a op (b op c). Typed code now lives in `caches_.typedCode`, and `MakeTypedCode` appends there. The rule of at most `kTypedTries` remakes moves to the cache entry unchanged.

The other files have to follow suit. The skip replay and settling code switch to `program_` and `run_`. The compiler's file includes the program header instead of the regions header. The typed-code builder writes into the caches. All the headers declaring these types also need updating, and that work is not finished yet.

Tests should show that results are unchanged. Arithmetic, String joins and comparisons must give what the reading gives, including a comparison whose left String has to survive the right side's evaluation. Typed code must be remade after an operand's type changes and must stop after the allowed number of tries. A skip must look its names up again after the names' version moves. After `Clear`, a fresh compile must not reuse stale cells or typed code. One test should combine a joined text with a variable that comes after it in the same expression, to pin down the cell alignment.